A Markdown table can only be turned into rich text (Qt's HTML subset) through a MarkdownBlockModel instance, using that model's own border and header colours. Code that has a table block but no model, or that needs different colours, cannot produce the same table HTML. It should be able to, with the caller choosing the border and header background. The model's existing table output must look exactly as it does now.

Right now MarkdownBlockModel::tableHtml builds the table markup itself. It writes a table with border="1", cellspacing 0 and cellpadding 7, with the border colour taken from m_border. For each row it emits th cells while the row index is below b.headerRows, and those cells get bgcolor from m_headerBackground. Other rows get td cells. Each cell's alignment comes from b.alignments and falls back to left. The markup only needs the block and two colours, but because it reads members it is tied to a model. I want to move the body into a free function in the lumova::preview namespace, taking the block and both colours, and declare it in the header. tableHtml then becomes a one-line call that passes m_border and m_headerBackground.

I could make tableHtml static, or add colour parameters to the method, but both still put a rendering detail behind the model class. A free function is the smallest, clearest seam. The code that builds the markup moves over unchanged, so alignment handling, header rows and colours stay the same for the model. I should update the header comments so the free function describes the HTML and the method just says it uses the model's colours. Callers that want other colours probably still need to be found and switched over. A test should check that the free function with the model's colours returns exactly what tableHtml returns. It should also confirm that the colour names appear in the border style and in the header cells' bgcolor, and that centre and right alignment are kept.